On systems where a timer only fires on a coarse tick, around 15.6 ms, the wake planner's margin never grows to cover that lateness. Every late wake-up is thrown away as a held-up thread, so deadlines keep being missed. A single hold-up should still be ignored, but lateness that keeps repeating should be learnt quickly.

Today Lateness::learn drops every wake-up later than a fixed 3 ms. Only lateness within that ceiling nudges the estimate, by a share of a 50 µs stride up or down toward the 99.5th percentile. On a machine with a 15.6 ms tick, most wake-ups land beyond 3 ms. The estimate never sees them, and the margin stays small. Raising the fixed ceiling would let real hold-ups inflate the margin. Stepping 50 µs at a time toward 15 ms would also take far too long.

So I want to keep a short ring of the last `window` wake-ups. Each slot holds the lateness if that wake-up was far late, and zero otherwise. "Far late" means beyond the estimate plus 3 ms, through a ceiling() that follows the estimate rather than sitting fixed. When at least repeatsToBelieve of those slots are far late, I take their median and raise the estimate to it with std::max, so it never lowers the estimate. Then I clear the ring.

One or two hold-ups in a row, or one every fourth wake-up, are still ignored. The tests should pin those cases. They should also check that a tick pattern of mixed phases drives the margin to between 13.5 and 16 ms, and that three 10 ms wake-ups in a row are believed. The header needs the array and cstddef includes.